Starting a job can silently destroy or wrongly refuse things at the output path. If the chosen name is a folder, an empty one is deleted without a word, and a full one is refused as "file in use", which is misleading. If ".csv" is appended to a typed name and that file already exists, it is replaced without asking, because the save dialog only confirmed the name as typed. When the finished file cannot be opened, nothing tells the user. Folders must never be removed and should get their own refusal. Replacing an appended-name file needs a confirmation that defaults to No. A failed open should show an error naming the file.

Today the start check is "exists, and if so remove, and refuse with kMsgFileInUse if removal fails". std::filesystem::remove deletes an empty directory as readily as a file, so a folder named out.csv disappears without a trace. A non-empty folder fails to be removed and is reported as a file in use, which sends the user looking for a program holding a file that does not exist. The old GUI test even relied on a folder to provoke "file in use", because that was the easiest way to get an undeletable path on Linux.

I want the check to tell three outcomes apart: the path is ready, it is a folder that is left alone, or it is a file that cannot be deleted. The command-line side already needs the same thing, so the check belongs in shared code returning an enum (Ready, IsFolder, InUse), with its own folder message, OutputIsFolderMessage. Both the form and the CLI then map the result to a refusal. Checking is_directory in each caller would be simpler, but the two could drift apart. The folder rule has to hold after the ".csv" completion too: typing "out" when an out.csv folder exists must give the folder message for out.csv.

The second gap is the name completion. The native save dialog asks about overwriting the name the user typed. If they type "data" and we write "data.csv", that confirmation never covered data.csv. So when the completed name differs from the typed one and already exists, the form must ask itself, defaulting to No, with the data.csv name in the text. No behaves like a cancelled dialog: the old file stays untouched, OutputPath keeps its default, and no workers start. When the typed name already ends in .csv, in any case, the dialog has asked and we must not ask twice. The folder refusal comes before any replace question, since a folder is never replaced.

Third, the completion question's Yes hands the file to the system opener. That can fail when no program is associated, and the user sees nothing. OpenFileHook should report success, and on failure the form shows an Error that names the file. The test hook then returns a configurable openerWorks_, reset in init().

For tests, fileNameRules gains a replace-answer column. It covers "data" with Yes (replaced, a caption sequence with the save-location question and then 検索終了), "data" with No (nothing changes), "data.csv" itself with no question, and the existing .CSV and .txt rows. The refusal test becomes data-driven: an empty folder, a full folder, a typed "out" that completes onto a folder, and a genuinely undeletable file. Each asserts exactly one Error, that the folder or file still exists, that the button is enabled again, and that no workers are live. The completion test gets a row where the opener fails and expects 処理確認 then Error, with the file path in the text.

Making a file undeletable on Linux needs two routes. A normal user can drop owner write on the parent folder. Root ignores that, so I set FS_IMMUTABLE_FL through ioctl. If neither works, for example on a filesystem without that flag, the row skips rather than fails. I record whether the file survived and lift the lock right after StartJob, before any QCOMPARE can return early, so the temporary directory can still be cleaned up.